Grey kernel resampling spreads each source row into its taps as doubles, after first widening the whole row. Those spread rows are twice as large as they need to be, so only kernels of up to four taps a side use them: Lanczos's twelve would not stay in the second-level cache and falls back to reading bytes. On sse2 and neon the spreading brings nothing. I want spread rows to be compact enough that every grey kernel, Lanczos included, can use them on avx2, and to drop the spreading where it does not pay. Output must stay unchanged.

Today the avx2 LoadTransposed takes a row already widened to doubles. For each of four lanes it reads kCount doubles from p + index[l], loading two lanes a register with _mm256_loadu2_m128d, and sorts them with unpacks so that out[t] holds p[index[l] + t] in lane l. The sse2 and neon versions are two-lane LoadStepPairs<1>. SpreadTaps stores these registers into planes of doubles. Everything depends on the row being widened first, and a double costs twice what a 32-bit integer does. Keeping taps as int32 and converting them as the walk loads them halves the footprint, and that should let the twelve-tap window fit as well.

So I am replacing LoadTransposed with a byte-to-int32 helper, SpreadLaneBytes, that reads straight from the source bytes and handles eight lanes. For each lane it reads four bytes at p + index[l] with one unaligned 32-bit memcpy into an __m128i. Unpacking epi8 and then epi16 over lanes l to l + 3 gives, in each group of four bytes, byte t of those four lanes. An epi32 unpack of the low and high quarters then puts byte t of lanes 0 to 7 in eight consecutive bytes: the low half of pairs[t / 2] for even t, the high half for odd t. For odd t I shift that high half down by 8, because _mm256_cvtepu8_epi32 widens only the low eight bytes. Each result is stored as eight int32 at out + t · stride. The other option is to keep transposing doubles after a widening pass. That would keep the double-sized planes and the extra pass over the row, which is the cost I am removing.

On bounds, the caller only calls the helper with i < whole, where whole rounds window.size down to a multiple of four. Each four-byte read therefore stays within one sample's window, which starts at columns.start[k]. The four stores at plane(i + t) + k fall within the run because k + 8 <= count. Taps past whole, and samples past the last full group of eight, stay on the scalar path, which now reads row bytes directly. I still need to confirm that columns.start never points past the row for samples whose windows leave the image.

Several other places change with this. The sse2 and neon LoadTransposed go away because nothing calls them once SpreadTaps is avx2-only. The spreadTaps pointer takes uint8_t rows and int32_t planes. SpreadRows drops its widened buffer, and Fits sizes by sizeof(int32_t). PrepareResample drops the window.size <= 4 limit. GreySpreadSums reads int32 rows.

A test should check that every plane equals row[columns.start[k] + i] for counts that are not a multiple of eight, and for window sizes of four and twelve. It should also check that spread-row resampling matches the byte walk exactly for bicubic and Lanczos, including columns near the image edges.